On Linux the launcher's target-folder lock is an flock on the folder itself. Any other account that can read that folder can open it and hold the flock. Our launcher then waits out its timeout and goes on without the lock. Another user should not be able to stall or disturb our launches this way.

The lock should live somewhere only the current user can reach. It should still follow the folder under any spelling of its path and leave nothing in the folder. Where no suitable private place exists, today's behaviour should stay. Tests should pin down both cases.

Today `platform_lock_directory` on POSIX opens the target directory and takes `flock` on that descriptor. That gives the properties the header promises. Every spelling of the path meets the same lock, nothing is left in the folder, and the lock ends with the process. The weakness is that opening a directory read-only needs only read permission. Any account that can list the target folder can take the same flock, and we would then wait up to our timeout for a holder we do not control.

The fix I want is to move the lock into the user's private runtime folder, `XDG_RUNTIME_DIR`, as a file named after the target folder's device and inode. Keying on device and inode keeps the "every spelling meets the same lock" property without writing anything into the target. I considered a lock file inside the target folder itself. The header's promise that the lock leaves nothing there rules that out, and other accounts could reach such a file anyway.

The runtime folder is only worth using if it really is this user's alone. If it is not, the lock falls back to the folder's own flock, exactly as when the variable is unset. Four cases need rejecting:
- a relative value, which I treat as no runtime folder at all;
- a folder whose mode lets others in;
- a folder owned by another account;
- a symlink, even one pointing at the right folder, so the check has to look at the link itself rather than follow it.

I also need to update the lock's description in the platform header to match.

The existing tests need attention. The lock test, where one holder at a time runs through a runner child, should now run with a private runtime folder it creates with mode 0700. That way it exercises the new path. The comment above it should say the fallback is covered by the next case. `FileWrittenWhileWaitingForTheLockIsNotWrittenAgain` should set `XDG_RUNTIME_DIR` to a relative value so that it pins the fallback. Both tests use a `ScopedEnvironment` so that nothing leaks into later tests.

The new test needs a real second account. I make the temporary tree and the target 0755 and fork a child in its own process group. The child uses `setpriv` to drop to uid and gid 65534 and runs `flock --exclusive` on the target, then `sleep`. Before asserting anything, I poll the target with a non-blocking flock until it fails, which shows the other account really holds it. I then point `XDG_RUNTIME_DIR` in turn at four folders:
- `runtime`, a 0700 folder of ours;
- `open`, at 0755;
- `theirs`, chowned to 65534;
- `link`, a symlink to `runtime`.

For each one I call `platform_lock_directory` with a zero wait. Only `runtime` may succeed. The other three fall back to the folder's own flock, which the other account holds, so they return 0. I release any lock I got.

Cleanup kills the whole process group, because `flock` starts `sleep` as its own child, and then reaps the holder. The test needs to run as root to chown and switch users, and it expects `setpriv` and `flock` under `/usr/bin`. That is probably fine on Linux CI but is worth checking. I also want to confirm that the `test_support` helpers, `narrow`, `widen` and `ScopedEnvironment::set` with a path, already exist in the form these tests use them.